Repeated replacement stops too early and returns half-finished text. For example, replacing "ab" with "b" in two hundred "a"s followed by "b" should give "b", but the loop gives up long before that because its work cap is sized from the text length. The same happens in the case-insensitive variant with a few hundred characters. A rewrite that needs one pass per character must run to the end on any text of realistic size. Only runaway cases, such as a rewrite that keeps growing the text, should be cut off, and the limit should sit far beyond anything a person would type.

Today `ReplaceWith` returns the text unchanged when `oldText` is empty or never occurs. It hands single-character, case-sensitive rewrites to `ReplaceChar`. When `newText`, lowered in the case-insensitive mode, contains the key, it does a single pass. Otherwise it repeats `ReplacePass` until no match is left. The repetition has a budget of `4 * out.size() + kRepeatWorkAllowance`, where the allowance is 1 << 14, and each pass spends `out.size()` of it. For "ab" -> "b" on a 200-"a" text, each pass removes only one "a". The budget covers fewer passes than the text needs, so the loop breaks and hands back a string that still contains "ab". That is a wrong answer, not just a slow one. The comment's assumption that real uses copy less than twice the text does not hold for this kind of rewrite.

The cause is that the cap scales with the text, while the number of passes a legitimate rewrite needs can also scale with the text. I want fixed absolute limits instead. One caps the total work, which I set at 1 << 26. The other caps the size of `out`, which I set at 1 << 24, for rewrites like "ab" -> "bba" that grow without end. Anything a person types then always finishes, and pathological input still stops. I count `out.size() + 1` per pass so the count always advances.

Raising the limits makes the loop's per-pass cost matter more, so I also make each pass cheaper. Every pass currently rescans from position zero and, in the case-insensitive mode, lowercases the whole text again. Neither is necessary.

The text before the first replacement comes through unchanged and held no match. So a new match can start no earlier than `oldKey.size() - 1` bytes before the previous first match, and I search from there, clamped at zero. `ReplacePass` takes that first position directly instead of finding it again. For the case-insensitive mode, case mapping keeps every position. I can therefore apply the same pass to the lower-cased copy, using a lowered `newKey`, and keep `hay` in step with `out` without calling `LowerCaseText` on each pass. This probably depends on `LowerCaseText` being a byte-for-byte mapping. The "\xC4"/"\xE4" test suggests it is, but I still need to look at it to confirm. In the case-sensitive mode, `hay` stays empty and `found` simply views `out`.

Some behaviour should stay the same. The single-pass check becomes `newKey.find(oldKey)`, which is the same test as before. The empty-`oldText` early return and the `ReplaceChar` shortcut keep their conditions. I also have to make sure `first` is recomputed against the updated `found` before it is used to seed the next pass, so the text and the key copy use the same positions.

The tests should pin down rewrites that need one pass per character and must run to the end. "ab" -> "b" on 200 "a"s plus "b" must give "b". "ba" -> "ab" on 100 "b"s then 100 "a"s must sort into 100 "a"s then 100 "b"s. "aB" -> "b" case-insensitively on 300 "A"s plus "B" must give "b", which exercises the in-step lower-cased copy. The existing single-pass and case-insensitive expectations must keep passing.